The mask-parameter fuzz target no longer builds. The declarations it depends on have moved out of the global namespace. The mask lists, the parameter splitter, the walk options and the run object now sit under the file-system namespace, and the wildcard string search sits under the support namespace. The fuzzer still refers to all of them by bare names. It should compile against the reorganised headers and keep checking exactly what it checks today: how parameters split, how masks are stored and deduplicated, and how matching behaves. Nothing it verifies should get weaker along the way.

This fuzz target exercises the parameter and mask machinery from two sides. CheckSplit feeds arbitrary text through SplitTextItems, then checks three things: items are non-empty and trimmed, re-splitting the joined items gives the same list, and splitting the original text again is stable. LLVMFuzzerTestOneInput builds a THddRun, applies the parameters with an option word derived from fuzz::Mix(name) & 0x7F, and checks the returned bits. Only NoDirs, NoFiles and Recurse may be added beyond the requested options. It then checks each of the six mask lists: the size limit, trimmed text without '|', flags equal to MaskFlags(text), and no case-insensitive duplicates. Finally, for each list kind, it compares Matches against its own Hits oracle, which is built on InStrS.

The file already qualifies some names: support::StringList, support::TrimView, support::CharCount, support::SameText, fuzz::Mix. Everything from the walk and mask layer is still unqualified. That covers MaskListKind, MaskEntry, SplitTextItems, THddRun, walk_option, kMaxMasks, MaskFlags, kMaskAnchorStart and kMaskAnchorEnd. InStrS, InStrSResult and kInStrSDefaultLast are unqualified too. Those names have moved into namespaces, which is why the file stops compiling. The other callers I'm touching alongside this one get the same treatment. The scan job code spells fs::walk_option, fs::MaskListKind and support::MsgSx, and the file box spells fs::THddRun and fs::SplitTextItems.

I could put a using-directive for fs and support at the top of the file, or a handful of using-declarations. I'd rather qualify each use explicitly. That matches how the rest of the codebase now calls this API, and it shows at a glance which layer each piece comes from. This matters in an oracle like Hits, where it's useful to see that the reference search comes from support while the flags come from fs. A blanket using-directive could also mask a future name clash between the two namespaces. The entry point itself has to stay a global extern "C" function, so wrapping the whole file in a namespace isn't a natural fit either.

Behaviour must not change. The option mask, the kOwnBits rule, the limit checked against kMaxMasks, the anchor logic in Hits and the empty-list-means-match rule all stay exactly as they are. The only edits are qualifiers and the line breaks they force. The kKinds table and the kOwnBits constant get longer and need rewrapping. I need to keep all six kinds, in the same order, because counts[k] is compared by index after the second ApplyParams. The InStrS call now has support:: on the function, the result type and the default-last constant. I should double-check in the header that kInStrSDefaultLast really moved with InStrS and isn't left somewhere else.

Beyond this file, I should probably look for other fuzzers and tests that include the same mask header and still use bare names. Anything reached only through a transitive include could break the same way without showing up until that target builds.

To confirm, the fuzz target should build and run over its corpus with none of the FUZZ_CHECKs firing, just as before. The assertions are unchanged, so the signal is that they still hold. In particular, Hits must still agree with Matches for every kind, and ApplyParams must still be idempotent on a second call.